When the analysis window opens in follow mode, the frame list scrolls to the newest frame, but the detail tree still shows the first frame. The detail should describe the newest frame as well, so the operator isn't shown a stale, unrelated frame.

Today showEvent in CAnalysisWindow defers a single-shot timer. While m_bFollow is still on, that timer calls m_pTable->scrollToBottom(). That only moves the viewport. No current index is set, so when the table first gets focus Qt makes the first row current, and the detail follows that row. The list shows the newest frame while the detail tree (ID_DETAIL) shows frame one.

In the same deferred callback, I'll set the table's current index to the model's last row before scrolling. I guard this with rowCount() > 0, because an empty model has no valid index. I keep the re-check of m_bFollow, because the operator may pick a row before the timer fires.

Selecting the row ourselves seems the right fix. Patching the detail directly would leave the table's current row disagreeing with it, and Qt would still make the first row current on focus. If a row is already current, I believe that focus default does not apply. That is probably why the detail then comes from the selection, and it still needs a check.

The existing follow test should also assert three things:
- the current index becomes valid, and its row is past 40;
- the detail tree has one top-level item;
- that item's text starts with "第 N 帧", where N is the nNumber of the frame at that row.